On a freedesktop.org desktop, the Setting window writes its shortcuts as shell scripts named "Ondrel.lnk", both on the Desktop and in the Nautilus scripts folder. A file manager shows that name as it is and does not treat the file as a launcher. Users on other desktops, such as KDE, get no Send To entry at all. Shortcuts should carry names the user sees as "Ondrel" and take the form each place and desktop expects.

Today Form3::Form_Load builds both link paths from a fixed "Ondrel.lnk", and PosixShell writes every shortcut as a shell script. Its comment lines keep the target, the working folder and the arguments. SendTo is always $XDG_DATA_HOME/nautilus/scripts. The fixed name is the root cause: only the shell knows which name and form a folder wants. So I'll add ShortcutFileName(name) to Shell and have the Setting window append its result instead of a constant. Windows keeps "Ondrel.lnk". POSIX gives "Ondrel.desktop" on the Desktop and, for SendTo, whatever the file manager chosen from XDG_CURRENT_DESKTOP wants (plain "Ondrel" for GNOME's scripts folder). Saving and reading back then go by the path. "Ondrel.desktop" inside kio/servicemenus becomes a KDE service menu. Any other .desktop file is a desktop entry marked trusted where GLib keeps metadata. Anything else stays a script. All three must still read back the three properties.

Unknown folder names must throw, as SpecialFolders does. Contract tests should pin names that start with "Ondrel" and contain no path separators. The window tests need updated paths. They also need XDG_CURRENT_DESKTOP unset so that they always see GNOME's folder. The launch test has to run the desktop entry through "gio launch" and then poll for the record file, because GLib does not wait for the program it starts.